The demo recording code, like several other sources, does not match the project's formatter output. Closing namespace comments, wrapped string concatenations and long conditions are laid out by hand and inconsistently. We want this file, and its neighbours, to read exactly as the formatter would produce them, with no change in behaviour. That way a format check passes and future diffs carry only real edits.

Nothing in the demo code misbehaves. `demo_text`, `demo_record_to` and `demo_finish` do the right things, but their layout is not what the formatter produces. The closing `}  // namespace` uses two spaces before the comment where the formatter wants three. The `demo_text` return and the `fatal_error` call in `demo_record_to` sit on one long line each. The `save_begin`/`fwrite`/`save_commit` condition in `demo_finish` breaks at a different place than the formatter chooses. The other sources show the same drift: some long lines get joined, others get split, and `protected:` gets indented. So the cause is probably a formatter configuration that the tree was never re-run against, rather than a single style slip.

I am running the formatter over the files instead of hand-editing a few spots, because hand edits would drift again. The short-circuit order in `demo_finish` must stay exactly `save_begin`, then the `fwrite` size check, then `save_commit`, with errno captured before `save_abort`. Only whitespace and line breaks may move. I need to check that no string literal, format string or `fatal_error` message text changes. The existing recorder and fatal-error tests should pass untouched. The real check is that the formatter's dry run reports no differences afterwards.